The shell tree cannot cope with folders nested so deep that their full paths are longer than the shell accepts. The shell hands such objects back under cut-off paths. As a result, the tree shows wrong or broken nodes there, and the user cannot browse further down. The tree should still list and expand these deep folders and files, show them sorted like any other nodes, and let the user select a path that long. Shell-only actions (verbs, context menu, renaming, drag and drop, check boxes, link notices) should simply not apply to them, rather than act on a bogus shell object.

Today every tree node is built from the shell. FillNode points the browser at the node's absolute item-ID list and calls AddChildNode for each object it enumerates. SortChildren compares nodes with CompareRelativeIDs through the parent folder. Verbs, the context menu, renaming, the drop target and the check boxes all call SetAbsoluteObjectIDList on the node's lists. None of this works once a path exceeds what the shell takes. The shell reports the object by a cut-off parsing name, so the node it builds stands for the wrong thing, and its children cannot be reached.

I will keep the shell path wherever it works and switch a whole folder over to a separate find-based listing when needed. The switch happens when a folder is already known to be too deep, or when an enumerated object turns out to have a path too long for the shell. AddChildNode can detect the second case cheaply. It takes the browser's folder path plus the length of the object's SHGDN_INFOLDER | SHGDN_FORPARSING name and checks them with a static TooLongForShell. If the result is too long, it sets a member flag, tooLongSeen_, and adds nothing. FillNode then stops enumerating, throws away any children it has added, and refills the node by the long find. I considered handling long entries one by one inside the shell loop. I rejected that because it would leave a folder half shell nodes and half path nodes with no consistent order. Switching the whole folder keeps things simple.

The node needs to carry a plain path instead of item-ID lists, so TZemShellTreeNode gains longPath_ with a LongPath() accessor, and a HasShellObject() that tests the absolute list. The tree gets declarations for listing, adding, refreshing and updating these nodes, and for selecting a long path. I am putting those in a new source file of their own, and I am moving refresh and notice handling into another file; the header comment will name both. IsRecycleName moves from an anonymous-namespace helper to a static member so the new file can filter recycle-bin names the same way.

Elsewhere, UpdateNode hands long nodes to UpdateLongPathNode. SortChildren falls back to folders first and then CompareTextLogical on the text whenever a relative list is missing. Every shell-only entry point guards on HasShellObject(): ExecuteVerb, the double-click, HandleContextMenu, ShowShellMenu, CanEdit, RenameNode, NotifyShellLink, SetDropNode and ToggleCheck. Refresh and change notices will need a look so they never feed a null list to the browser.

Tests should cover several cases. A folder whose child name pushes the path over the limit should fill entirely by the long find, with no duplicate or truncated nodes. Expanding one level deeper should also work. Sorting should put folders before files in natural order. Selecting such a path should reach the right node, and should report false if the path is unreachable. The context menu, rename and double-click verb should do nothing on these nodes, and check boxes should not toggle.